The parameter hint popup currently finds its parameter descriptions, and posts its read/write requests, through some channel that is not the hovered control's own page. It should use the services of the page that owns the control. That way each page, and each test's fake link, drives its own hints and requests.

Today ShowParameterHint takes only the control, and the InOut page's button posts through a free PostPageRequest helper from PageServices.h. That probably means a single shared route for posting and for looking up descriptions. A page or a test cannot say which link its hint or its outputs request should go through. I want ShowParameterHint to also take the page's TPageServices. The hint window and THintF would keep a copy of them, so the lbRead/lbWrite links post through the same services the description came from. Each page's mouse-move handler then passes its own Services(), and the button handlers call Services().Post. The explicit services argument is better than having the hint work out the page from the control's parent chain, because it keeps the dependency visible and easy to replace with a fake in tests.

In most tests, TFakeLink is attached to the page with link.Serve(page) before anything is shown or clicked. Hint calls pass link.Services. The InOut test for the outputs button still has to check that nothing is posted without a link thread, now through the page's own services. The test for the fifth row must still read "Входы" from the supplied descriptions.